After the wallpaper worker decodes a camera picture, the program's memory stays tens of megabytes higher than needed for as long as it then sits idle. For a background tool that mostly waits, its resident memory should drop back once a picture has been handled.

LatestPictureWorker::run takes the lock, sets m_busy, unlocks, and calls m_job(path). It then relocks to clear m_busy and record m_lastSucceeded. The job decodes a large camera image, and the big buffers are freed once it returns. With glibc, though, that freed memory stays in the malloc arenas: this thread's arena and, probably, the one the preview decoded in. Nothing gives it back to the system while the program idles, so the process looks bloated long after the work is done.

Right after m_job returns, before retaking the lock, I'll call malloc_trim(0), so trimming never holds the lock. It goes behind __GLIBC__ and includes malloc.h only there, so other C libraries still build. Trimming once per job, not per allocation, keeps the cost trivial. I'll trim whether the job succeeded or not. A test for this would be brittle. The real check is that the worker still reports busy and success exactly as before.